In the Commentor window, the info panel's "Module Name:" row shows the current routine's declaration line instead of the module's name. Users reading the panel are told the module is called something like a procedure header, and nothing anywhere in the panel actually says which module is open. The panel should show the module's name against "Module Name:" and keep the routine's declaration on a row of its own, so the header fields read correctly and match the comment block they describe. A test should confirm the module row carries the module's name.

Right now the info form in TfrmCommentor's constructor has one read-only label, lblRoutine, and it is added under the caption built from kModuleName. ShowRoutine fills lblRoutine with the routine's declaration line in bold, and the existing test already checks that. So the caption is simply wrong for what sits beside it. The module name is never displayed, even though OpenModule receives the RFile item and only hands it to FSession.OpenModule.

I could just relabel the existing row as "Routine:", but then the module name still wouldn't appear, and the comment header the panel mirrors has a module-name field. So I'll add a second plain-text label, lblModule, and put it in a "Module Name:" row above a new "Routine:" row that keeps lblRoutine. lblRoutine keeps its object name and its content, so the existing assertions on its text and bold font should still hold. The label needs Qt::PlainText like its sibling, so a name with markup-like characters shows as typed. In OpenModule I set it from item.Name, decoded the same way the window title is decoded from FSession.Caption. I'll set it whether or not the read succeeds, since the item is known either way. The file probably needs the project/sourcemgt.h include for RFile's members.

The test should pin down two things. First, lblModule's text equals the item's name. Second, the form layout's labelForField for lblModule is a QLabel reading "Module Name:", so the caption can't drift back onto the routine label. That means the test has to include QFormLayout and reach the layout through pnlInfo, while the other widgets are read straight off the window.